The movie fuzz targets' seeds and sources only hold files that the ffmpeg program can make. So picture formats that users' files come in, such as run-length BMPs and progressive or arithmetic-coded JPEGs, never reach the picture and export paths under fuzzing. These pictures should be among the built-in sources and seeds. The seed writer should also count them, so the export target's seeds still match its list of sources.

Today MovieSeeds writes one seed for each entry of fuzz_files::kMovieSources, made through Made with its ffmpeg arguments. It then adds the damaged movies. main sizes the export seeds with kMovieSourceCount plus the number of outside files from TAVREL_EXPORT_SOURCES. The pictures I want can't be produced by ffmpeg arguments, so they get built in code as a table of named sources, each with a make function that returns bytes. For movie_picture_fuzz I save each one's bytes with Save next to the ffmpeg-made files. I keep the same `ok = ... && ok` pattern so that one failure doesn't stop the rest.

The export target has to take these pictures after the ffmpeg sources and before the outside files. Source indices in a finding depend on that order. So the count of built-in sources becomes the movie count plus the picture count. That one number has to be used in three places: the export target's message about which indices are outside files, OutsideSources' cap on 256 sources, and the ExportSeeds call here. If any of them kept kMovieSourceCount, the seeds would point the wrong indices at outside files. A test should check that the decoded BMPs and JPEGs come out as expected in a compiled movie.